The calculation driver tests cover only beams and a determinate frame. No test walks a statically indeterminate frame with more than one redundant through the whole force-method calculation. A portal frame fixed at both feet and loaded uniformly on its beam is the textbook case. It should be calculated end to end, with the coefficient matrix symmetric and the unknowns and member forces matching a hand slope-deflection solution. That would show that multi-redundant frames give correct answers.

The driver tests already step a Calculation through its list items, feeding supplementary tables with Supply and running RunCalculationStep. The frame fixtures now include kLFrame, an L-shaped frame fixed at node 1 with a free end at node 4 and 3 downward on beam 2-3. Opened with degree 3, it is the released form of a portal fixed at both feet. The redundants are X1 rightward, X2 upward and X3 counter-clockwise at node 4.

The test first checks that the form offers 11 items and that the determinate reactions are Fy 12 and Fm -24. For each unknown k, it supplies the unit-force row at node 4 into item 2k, runs the step, and runs item 2k+1. Item 8 gives the coefficients. Instead of hard-coding every delta, I check that they are symmetric (δij = δji). That is the property a wrong unit diagram or integration would break, and it is less brittle.

Items 9 and 10 are compared against the slope-deflection figures written in the fixture comment. These are X = -1, 6, 1.333, and member forces of axial -6, -1, -6 with corner moments 2.667 and foot moments 1.333, in the driver's display formatting. I also assert that no messages were shown, printing the first one if any, so that a solver warning cannot pass silently.

A Qt-level test drives the same frame through the real form. There, opening the list editor's popup must not count as losing focus. The popup takes focus for itself and then for its view. So the FocusOut check in OutputForm also ignores the case where Combo1's view is visible.